The two IDocument back-ends, the Word document writer and the Orvel generator, each hand-write the same COM plumbing: reference counting, QueryInterface, GetTypeInfoCount, GetTypeInfo, and guarded construction in createInstance. Orvel also carries its own inner-unknown machinery so it can be aggregated. These copies have already started to drift. Orvel's createInstance maps allocation and COM errors by hand, while WordDocument wraps construction in a local guard helper. The IUnknown and type-info behaviour, and the error handling on creation, should live in one shared place so both objects behave the same. Their IDocument methods must keep working unchanged.

Right now WordDocument derives directly from IDocument. It keeps its own refs_ counter and answers QueryInterface for IUnknown, IDispatch and IDocument by returning itself as IDocument. Release deletes the object at zero. GetTypeInfoCount and GetTypeInfo just forward to doctypelib. createInstance refuses aggregation and wraps `new WordDocument()` plus a QueryInterface in a file-local `guard` template, and that template is only a thin forward to com::guardHresult. Orvel does the same work differently. It has an InnerUnknown nested class, an outer_ pointer and its own refs_, and its createInstance catches bad_alloc, ComError and everything else by hand before it does the inner AddRef/QueryInterface/Release dance. That is two implementations of one contract, and they are already diverging.

The header side points toward a common base, DocumentObject, that takes an optional outer unknown in its constructor. Orvel passes `outer` and WordDocument passes nothing. A macro, ORVEL_DOCUMENT_BACK_END_METHODS, declares the IDocument members both back-ends implement. The seven calls only Orvel cares about (startHeader, endHeader, startFooter, endFooter, setStyle, setOption, trace) are declared separately, so WordDocument can give them inline S_OK bodies in its header. Creation goes through com::createObject(riid, object, factory). With that, WordDocument.cpp loses QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, along with the refs_ member. The out-of-line no-op bodies also go away. Some move into the header. The others (insertTOC, insertMark, the TOC entry pair, insertTag, startFile, insertLocate, pushDirectory and popDirectory) must be supplied once by the base, probably as S_OK defaults. That needs checking when I write DocumentObject. insertDiagram keeps its own S_OK body here. The local `guard` wrapper adds nothing, so every call site switches to com::guardHresult directly.

I could have kept each class's IUnknown and just shared a helper for the type-info calls. That would leave the reference counting and aggregation logic duplicated, and that duplication is where bugs hide. Putting the aggregating inner/outer model into the base costs WordDocument very little: with no outer, the controlling unknown is simply the object's own. WordDocument still rejects any non-null outer with CLASS_E_NOAGGREGATION before it creates anything. Orvel still allows an outer only when IUnknown is requested.

The edge cases sit mostly in createObject. The factory lambda can throw. For Orvel it may throw ComError from the constructor, which today becomes error.Error(). Bad_alloc must still come out as E_OUTOFMEMORY, and anything else as E_FAIL. The new object starts with a count of zero, so createObject has to take a temporary reference, QueryInterface on the inner unknown, and then release it. That way a failed QueryInterface frees the object, and a successful one leaves exactly one reference. Destructors are now virtual through the base, which is why both destructors are marked override. WordDocument's createInstance keeps its null-pointer check and sets `*object` to null before delegating.

Outside this file, DocumentObject and the macro have to exist with the pure-virtual set matching what each class implements. Orvel's .cpp drops its IUnknown and type-info code. It also drops the `<new>` include, which was there for the bad_alloc catch. I need to confirm that GetIDsOfNames and Invoke stay per-class, since both files keep defining them, and that the base does not define them as well.

Tests should pin down the following. A WordDocument can be created, answers IUnknown, IDispatch and IDocument, and returns E_NOINTERFACE with a null out-pointer for anything else. It rejects an outer unknown. Its count starts at one after creation and the object is freed at zero. For Orvel, aggregation should return the inner unknown, and QueryInterface for IDocument should add a reference on the outer. A construction failure should map to the HRESULT it produces today. The Word no-op calls should still return S_OK.